The inverse-transform test that checks the driver against the hand-written steps only covers small plane shapes, with at most four levels. Larger and deeper shapes are not covered. The test should also check taller and wider planes that use five and six levels, so regressions at depth get caught.

Today DriverEqualsTheWrittenSteps loops over a fixed table of width, height and level triples. The table runs from {2, 2, 1} up to {16, 16, 4} and {6, 96, 1}. For each shape it fills a random plane with values in -300.0 to 300.0 and compares the driver with the written steps. No entry goes past four levels, and none has both dimensions large. So the code paths that only matter after several halvings are probably never exercised in this test. The forward-transform test's table is getting the same two entries in the same change.

The simplest fix is to append {32, 256, 5} and {192, 64, 6} to the existing table rather than write a separate test. One is tall and one is wide, so both aspect orientations are covered. At five and six levels each dimension still halves down to a whole number, so these shapes should be valid. The table also gets reflowed for formatting, with no other effect. The test should keep pinning exact agreement between the driver and the written steps for every shape.